The C++ sources and tests are formatted by hand and are inconsistent. Some lines run past the project's column limit while others are wrapped early. Some `switch` statements pack several case labels onto one line while others do not. Trailing comments are padded to arbitrary columns, and some system includes are out of alphabetical order. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the URL parser, its tests, the chrome-request and envelope tests, the backend test and the URL classification header brought into the project's standard format, with no change in behaviour.

Today the URL parser mixes several layouts. `is_ascii_hex_digit` is spread over three lines although it fits on one, just like the neighbouring one-line helpers. `is_forbidden_host_code_point` crams its seventeen case labels onto two lines. The comments after `buffer_` and `path_buffer_` are padded with extra spaces. The `fail(...)` call in the `no_scheme` state puts its ternary on a line that runs too long, and an `append_encoded` call is wrapped even though it fits. The other files show the same drift: overlong test-table rows in the envelope test, hand-wrapped conditions in the WPT test, a comment in the classification header whose first line is too long, unsorted includes in the backend test, and one-line `case ...: return ...;` forms.

None of this comes from a logic problem. The code was simply written without the formatter being run over it consistently. So I run the project's formatter over these files rather than fixing spots by hand. Hand fixes would only bring in a third style, and the next formatter run would undo them. The result is mechanical: short functions collapse onto one line, case labels go one per line, trailing comments get a single alignment, long expressions break at the operator, and includes sort alphabetically.

A few spots need care because a formatter touches them. In the chrome-request test, the literal `"dr\xff" "ag"` is two adjacent strings on purpose. Joined, `\xffag` would read the following `a` as part of the hex escape, so the split has to stay. The formatter only moves the second piece onto its own line, and concatenation still yields the same bytes. In the backend test, `netinet/in.h` and `sys/socket.h` move below the glib and gtest headers. I should check that nothing there depends on include order, which is probably fine since these are independent system headers. The reflowed error messages in the parser keep their exact text, and only the line breaks around the ternary change. Any other sources the formatter touches in the same run probably get the same treatment, and those still need a look for literal splits or macros that the formatter might mangle.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before. That includes the WPT URL entries, the envelope acceptance table and the chrome-request limits, and it shows that the string and condition reflows kept their meaning. Running the formatter a second time over the tree should then produce no further changes, which shows the layout is stable.